The URL field in the property editor treats every value it shows as an address. When a layer is a var(), an image-set(), a gradient or similar CSS, the field still presents it as if it were a plain address. When the user commits, the text can end up wrapped in url(), which turns valid CSS into a broken address. A url() with something after its address inside the brackets, such as format("png"), risks losing that part on edit.

The field should edit addresses only. Other image values should be shown as written, with a note explaining why. Typed CSS that is no valid value of the property should be refused with a reason rather than silently mangled.

Today the field reads a value through StripURL and writes through URLFieldValue(fieldText, keywords). Going by its comment, URLFieldValue passes keywords through and otherwise wraps the text in url(), quoting it unless it is already one whole quoted string. Nothing on either side knows the property. So a layer like var(--img, url(a.png)) or linear-gradient(red, blue) probably comes back from a commit as url("…") around the whole expression. A url("a.png" format("png")) has no place to keep its modifiers.

I want reading and writing to each return a small result instead of a bare string. The read result, ReadURLField, carries the text to show, whether it is an address, the modifiers found after the address inside url(), and a note. The note is set for anything that is neither an address nor a keyword. The write result, URLFieldValueFor, takes the property name and those modifiers. It returns either the value to write or a refusal message.

The tempting shortcut is to pass through any text that starts with a CSS function name and wrap everything else. That is not enough. If a user types a letter after a gradient shown whole, such as "linear-gradient(red, blue)q", the text still opens as a function. Passing it through writes junk, and wrapping it swallows the value into an address. So text that opens as CSS must be checked against the property's grammar via CssSyntaxData. Where the grammar cannot decide because of a var(), I try the readings with partsOf. Only if neither the grammar fits nor any reading works is the text refused. Text that does not open as a CSS function stays an address.

Edge cases to cover:
- An unclosed "var(--img" must be refused.
- "a b.png" with modifiers needs quoting, so it becomes url("a b.png" format("png")).
- "a.pngx" with a format() modifier must still be quoted because modifiers follow.
- An empty field writes nothing and is not refused.
- "none" stays a keyword.
- The @import address has no property, so an empty property name must keep the old address-only behaviour.

Callers of the field will need to switch to the new functions, and I still need to look at those call sites.

The tests should fix both directions as tables.
- Reading: a plain url(a.png), a quoted url with format(), none, a var() with a url fallback, an image-set(), and a gradient. Each case records the shown text, the modifiers, whether it is an address, and whether a note appears.
- Writing for background-image with the keywords none and inherit: plain and modified addresses, whole var()/gradient/image-set() values written as typed, the same values with a stray trailing letter refused, the unclosed var() refused, none, and empty. The refusal text should be printed on failure so a wrong verdict is readable.